The set command can only reach devices through this computer's own network cards. The other search commands are gaining the ability to search remote sites through a relay, and set should offer the same `--via HOST` option. When a site's relay never comes up, set must report that site and end with an error status, not a plain "not found".

Right now ParseSet registers the usual options, the output format and the site memory, but nothing for remote sites. RunSet hands the discovery to SetOnDevice and takes what comes back. If a relay to a remote host is down, the device is simply absent from the answers, so SetOnDevice reports NotFound. That reads as "the device isn't there" when we actually never looked. I'll add AddVia to the parser, just as list, plan and apply do. The Session already points discovery at Via().

In RunSet, I check SitesFailed only when the result is NotFound. It prints each site whose relay isn't up and returns kExitError before anything is remembered, so the memory never records a search that didn't really happen. I won't turn a found, set or unconfirmed result into an error, because the device answered whatever happened at other sites. A test should pin down two things. With a dead relay and no device, set exits with the error status and names the site on standard error. With one relay up, one down, and the device found through the live one, the run succeeds.